The exporter's quote-freshness and delay figures mislead. Until the first tick arrives, the last-received time reads as zero, so a freshness alert cannot tell a fresh start from a long-dead feed. Ticks stamped in milliseconds, or by a clock well ahead of ours, come out as zero delay, which quietly skews the delay histogram. Those ticks should be counted on their own, and the stamp-versus-receipt offset should be visible. Once the feed is up again, the retry wait should read zero. Each disconnect cause, including ping timeouts, idle reads and undecodable messages, should be counted separately.

Today `recordGold` takes receipt minus the tick's `Timestamp` and clamps it at zero before observing it as delay. A stamp in milliseconds is about a thousand times larger than receipt in seconds, so the difference is hugely negative and is recorded as zero delay. A clock well ahead of ours is recorded the same way. The histogram then looks healthy exactly when the stamps are wrong. The clamp exists so the sum stays a counter, and I want to keep that for stamps only a little ahead. For the other cases I will classify each stamp against receipt, using a helper in a feed header, into plausible, milliseconds or ahead. Only plausible stamps reach the delay histogram. The other two each get their own counter. I will also set a skew gauge to stamp minus receipt on every tick, whatever its class, so an operator can see the offset directly.

I considered rescaling millisecond stamps instead of setting them apart. I decided against it, because guessing the unit would hide a backend fault that should be visible. For freshness, `lastReceivedAt` stays at zero until a tick arrives, so any age-based alert fires absurdly on a new process. A `recordStart` called before any thread starts will set it to the start time, so age is measured from startup until the first tick. I will factor the epoch conversion into a small local helper used by both functions.

In `recordAttempt`, `retryWaitSeconds` keeps its last value while the feed is up. On an opened outcome I will clear it before storing `up`, so a scrape that sees the feed up never also sees a leftover wait. For disconnects, the two-slot `disconnectsOther` array depends on an index guess that no longer scales. I will index a `disconnects` array of `kDisconnectReasonNames.size()` directly by the `DisconnectReason` value. The `closed` slot stays unused there, because close frames are still counted by code in `closes`, and codes at or above `kCloseCodes` still fall into slot 0.

Other places need updating as well. The exposition writer must emit the per-reason disconnects, the two new counters and the skew gauge. Startup must call `recordStart`. The new disconnect reasons have to be reported from the socket's ping and idle watches and from decoding, which I still need to wire up. Tests should pin down several things. A millisecond stamp bumps its counter and leaves the delay count unchanged. A stamp slightly ahead is observed as zero delay. A stamp far ahead is counted apart. Skew carries the sign of stamp minus receipt. `recordStart` sets `lastReceivedAt`. An opened attempt zeroes the retry wait. Each disconnect reason lands in its own slot.